Questions, messages, input prompts and file dialogs opened without an explicit parent sometimes appear behind the window the user is working in, or behind a window raised in the meantime. The user then sees nothing happen while the program waits. These dialogs should always open in front of the window the user is using. Two more things are needed. Some callers must be able to offer a "Somente leitura" (read-only) choice when opening a file and learn whether it was ticked. Callers that ask their own overwrite question must not get a second confirmation from the save dialog.

Today every dialog in `QtInteraction` is parented on `m_parent`: `message`, `input`, `openFile`, `saveFile` and `chooseRow`. When the interaction object is built without a parent, as the window tests do with a bare `QtInteraction ui;`, the dialogs are top-level windows with no owner. A window manager keeps a dialog above its parent, but an ownerless one can open underneath whatever was raised last. That is how a question ends up hidden behind the main window or a wait window.

I want one place that decides the owner: `m_parent` if set, otherwise `QApplication::activeModalWidget()`, otherwise `QApplication::activeWindow()`. Preferring the active modal widget matters. If another dialog is already modal, the new one must sit above that dialog, not above the main window behind it. Callers that pass a parent keep exactly their current behaviour. If neither a modal widget nor an active window exists, `activeWindow()` returns null and we fall back to the ownerless case we have today, which is no worse. I'll route all five entry points through this helper.

For opening files, the request needs a way to carry a read-only choice back to the caller. Since the caller reads the answer, the request probably holds a pointer to a bool, dereferenced as `*request.readOnly`. When it is null, `openFile` keeps the plain static `getOpenFileName` path. When it is set, I build a `QFileDialog` myself. A native dialog cannot host extra widgets, so I force `DontUseNativeDialog`, set accept-open with the `ExistingFile` mode, and append a checkbox under the dialog's own controls. Qt's non-native dialog uses a `QGridLayout`, so I add the box on a new row spanning all columns. If that cast ever fails, the box has no place in the layout and probably won't be usable, which is worth knowing. I clear the flag before `exec()`, so a cancelled dialog or an empty selection leaves it false. Only an accepted dialog copies the checkbox state. The object names `dlgAbrir` and `chkSomenteLeitura` let tests find the dialog and the box.

For saving, some callers already ask their own "replace this file?" question. Qt's built-in confirmation would make the user answer twice. A flag on the request maps to `QFileDialog::DontConfirmOverwrite`, and the default options stay unchanged for everyone else. The request struct in the header needs both new fields, and callers that want either behaviour must set them. Those call sites still need a look.

Tests should check that a question or input shown while another window is on screen becomes the active modal widget, is a window, and is rejectable. They should also check that an ownerless `QtInteraction` still shows it in front. Whether a stay-on-top wait window steps aside during the question is probably handled elsewhere and needs checking together with this. For the read-only path, a test can find `chkSomenteLeitura` and tick it, then accept a file and confirm the flag comes back true. It should also confirm that cancelling leaves the flag false.